The Protection window shows an empty framed panel where its refused-program list belongs. Each entry needs a number, a name box and block and unblock buttons, plus a bold "UWAGA!" note that names need ".exe". Today the labels have no looks for list numbers or bold warnings.

The `LabelLook` enum currently offers Plain, Separator, Warning, Small and Paragraph looks, among others. None of them gives bold dark text, and none gives the taller 20-pixel digits used for a list's entry numbers. The refused-program list in the Protection window needs both: numbers beside each entry, and "UWAGA!" and ".exe" in bold around a plain sentence. I could probably reach these by styling individual labels where they are built, but every other look is named in this enum. Two new entries, `Strong` and `Number`, keep the styling in one place, and whatever maps a look to a font will need cases for them. That mapping needs a check so the new values do not fall through to a default.

The Removal window's preview timer also has a real place now. That timer now exists, so the comment on `watcher` should list it among the running watchers instead of calling it a future addition. Each list entry also gets its own 100 ms timer, which I create with the watcher flag on.

A test should pin down a few things. Both new looks should resolve to distinct fonts: `Strong` should be bold, and `Number` should be 20 pixels high. Two-digit entry numbers start further left, at 123 rather than 130.